Atomic's unit-depth bookkeeping is hand-written: it increments UnitDepth, then decrements it both in a catch-all handler and again after the work returns. This is noisy and easy to break when edited. The goal is to keep the same behaviour, depth restored on normal return and on exception, with less manual code.

Today Atomic opens a unit with OpenUnit, increments UnitDepth, runs work() inside a try block, decrements in a catch-all and rethrows, decrements again after a normal return, and then calls unit.Commit(). The paired decrements are duplicated logic. If someone adds an early path or another statement, the counter can drift. A scoped restorer from platform/rtl/UScopeExit.h, TRestoreOnExit, fits this case. It sets UnitDepth to UnitDepth + 1 and puts back the old value when it is destroyed. That removes the try/catch without changing behaviour.

I scope it in an inner block so the depth goes back to its old value before unit.Commit() runs. That matches the current order, where the decrement comes before Commit. I should check that TRestoreOnExit's constructor really takes a reference plus the new value, and that it saves the old value first. Restoring the saved value instead of decrementing is equivalent here. Tests should pin down that UnitDepth is unchanged after Atomic returns normally, after work throws, and with nested calls. They should also confirm that Commit sees the outer depth.